The calendar window's context menu gives no way to bring events in from an iCalendar (.ics) file or to write the existing events out to one. Users want menu items for both, so they can move schedules between this calendar and other calendar programs, and see afterwards how the import or export went.

The menu is currently built from a table of command ids, and RunCommand switches on those ids. There is no import or export entry. I'm adding two ids to the class enum, ID_IMPORT_ICALENDAR and ID_EXPORT_ICALENDAR, with values next to the other menu ids. Both go to one member, ExchangeIcalendar(bool import), which lives in its own source file. I'm not giving each its own handler because the flow is the same either way. The host is asked for a file to open or to save, the source does the parsing or the writing, and the host then shows the result. Keeping the dialog and the message box behind the host interface keeps the window testable.

Cancelling the dialog comes back as an empty path, and then nothing should happen: no call to the source and no message. A successful import reports how many events were added and how many updated, followed by the path. If the file is refused, the message should give the line number and the reason, marked as a failure. The tests should check that both menu texts are present, that cancelling does nothing, what the success message says exactly, and the failure case. The fake source and fake host need the new overrides for all of this.